The controller-driver tests and the pass-through tests each spell out the same "change one field of a request block" case layout by hand: a description, an offset, a value and a width, followed by an inline write that only handles the widths that test happens to use. The FORMAT UNIT and WRITE BUFFER CDBs are also redeclared inside individual tests. This makes the table-driven tests noisy and inconsistent with one another. I want these tests to share one way of describing and applying a field change, and to share those CDBs, without changing any test's expected errors or statuses.

Today MegaRaidRefusesMalformedRequests, the two Dac960 header tests and the pass-through malformed-block test each define their own Case struct with what, offset, value and size. Each then repeats an inline write: one byte when size is 1, StoreLe32 when size is 4, and in the pass-through test also StoreLe16 when size is 2. The MegaRaid and Dac960 copies have no size-2 branch, so a 2-byte case added there would quietly leave the block untouched and the test would probably still pass for the wrong reason. Two other tests, the MegaRaid time-out class test and the maker's controller time-out test, each build their own local formatUnit and writeBuffer byte vectors.

The cause is plain copy-and-paste. The driver side is being tidied the same way: the sense copy that each controller repeated moves into a shared ScsiPortController::ReturnSense, and the MegaRaid and Dac960 header-plus-length checks move into CheckMiniportRequest. The tests should follow suit, so that the test for each controller reads as a table of "which field, what value, what outcome" and nothing else.

I will introduce one FieldChange record holding the description, offset, value and width, plus an Apply(block, change) helper that performs the write. Both belong in the shared test support, next to helpers such as StoreLe32 and kInquiry, since the pass-through test needs them too. Where a test needs only the change, the table becomes a plain array of FieldChange. Where it also carries an expected error or status, as in the MegaRaid and pass-through tables, the Case keeps those fields and nests a FieldChange, so SCOPED_TRACE reads c.change.what. I prefer this to a lambda local to each test because a lambda would still be repeated. I also prefer it to a templated width, because the tables mix widths within one array.

Apply has to handle widths 1, 2 and 4, since the pass-through table uses all three. It also has to truncate the value for the narrow writes exactly as the old static_casts did. For example, 'M' and 0x85 go in as single bytes, and 56 goes in as a little-endian 16-bit value. I need to decide what it does with any other width. Failing loudly would be better than ignoring it, as the old code did, but none of the current cases exercise that. I also need to confirm that the offsets stay within each block, as they did before.

For the CDBs, kFormatUnit must be the same six bytes starting 0x04, and kWriteBuffer the same ten bytes starting 0x3B, 0x05, as the local vectors they replace. The Case structs hold const Bytes& cdb. Binding those references to shared constants with static lifetime is fine, and arguably sturdier than binding them to locals. I also split the MegaRaid table to one case per line, which is easier to read.

No expected value changes. The MegaRaid errors 1306, 87, 1 and 998 and the status bytes 0xAA and 0x01 stay as they are, and so do the Dac960 expectations of error 0 and status 0x105, and the pass-through errors. The proof is to check that every existing case still passes unchanged against the refactored drivers. That also checks that CheckMiniportRequest still rejects short MegaRaid and Dac960 input, and that ReturnSense copies sense data the same way it did before.